The C++ sources do not follow one consistent layout. In this header, trailing comments on the ArgDecl members are aligned at different columns, and the render_help declaration is wrapped although it fits on one line. Other files show the same kind of drift. Bring the code into the project's standard formatting so that later diffs contain only real changes, with no change in behaviour.

This is a whitespace-only pass over the file. Several ArgDecl members carry trailing comments at mismatched columns: hidden_alias, default_text and env are padded further than a single two-space gap, while global and conflicts_with are not aligned with each other. The formatter wants two spaces before each comment, and within a run of consecutive commented lines it aligns them on one column. That is why global keeps extra padding to line up with the longer conflicts_with line. The render_help declaration fits within the configured column limit, probably about 120, so its parameters belong on a single line. No names, types, defaults or declarations change, and the rest of the header stays as it is.

I'm running the formatter instead of hand-editing. The same drift runs through the rest of the codebase: chainable Field setters written on one line, pointer-to-member spacing like R::*m, and wrapped array initialisers. Fixing only this header by hand would leave it unsettled. Nothing new needs a test. The existing build and test suite should pass untouched, which confirms the pass changed no behaviour.